The test helpers that read inotify events for the folder-scan tests are duplicated. `opened` and `openings` each carry their own copy of the same loop that reads the inotify descriptor, steps through the events and picks out IN_OPEN events on watched folders. The only difference is how each one tallies what it finds. Two copies of a byte-offset walk over raw kernel records can drift apart, and a fix made in one can be missed in the other. I want one shared walk in the test file. Both helpers should keep returning exactly what they return today, so no test changes meaning.

Right now `opened` reads `inotify_fd` into an aligned 4096-byte buffer and loops until `read` returns zero or less. It walks each record by adding `sizeof(inotify_event) + ev->len` and inserts the folder name whenever the event has IN_OPEN and its `wd` is in `folders`. `openings` repeats that same loop almost token for token. Its one extra condition is `ev->len == 0`, so it counts only openings of the folder itself and skips events for entries inside it. It also increments a map entry where `opened` inserts into a set.

I'll pull the loop into a template that takes a callback and calls it with the folder name and a flag saying whether the opening was of the folder itself, meaning the event has no name, so `len == 0`. I'm using a template callback, not a function that returns a vector of events, because the helpers just fold events into their own containers. A callback keeps that streaming shape and avoids an intermediate allocation, and the lambdas get inlined. I also considered a boolean parameter such as "itself only". I rejected it because it would couple the walk to one caller's filter. Passing the flag out lets each caller decide. `opened` ignores the flag and keeps counting both kinds of opening, as it does today. `openings` counts only when the flag is true.

The edge cases have to stay exactly as they are. The loop still ends on `n <= 0`, which probably relies on the descriptor being non-blocking. The IN_OPEN and `folders.contains` filters stay inside the shared walk, and the offset arithmetic is unchanged. Both helpers keep their signatures, so their callers shouldn't need edits, though I'll check that. The existing tests that use `opened` and `openings` are the check here. They should pass with the same results, and no new test is needed for a refactor that changes no behaviour.